When a backup volume is extracted into a SQLite copy, values of exact-number columns (decimal, numeric, money, smallmoney) that have more than 15 significant digits end up rounded, because SQLite stores them as its own numbers. Nothing tells the user, so the copy silently differs from the backup. The extraction result should say, once per affected column, how many values were kept to 15 digits, and the backup tab's status line should show it. Whole numbers that fit in 64 bits, and short fractions, are kept exactly and should not be reported.

Today `TSqliteWriter::Row` calls `Bind`, which binds every non-empty cell of the line as text with `BindTextInPlace`. SQLite then applies the column's affinity. For a decimal column the text gets turned into a number: "0.100000000000000000" comes back as 0.1, which is fine. But a value like 12345678901234567.891 becomes a double and keeps only about 15 significant digits. The row goes in without error, the counts look right, and the lost digits are never mentioned.

I don't want to change how the values are stored. Storing them as plain text would keep every digit, but it would also change what the copy holds for every ordinary value and break numeric comparison and sorting. So the copy stays as it is, and the loss gets reported. Only source types that promise exactness count: "decimal", "numeric", "money" and "smallmoney". Float columns are approximate already, so I leave them out. I record this per column in a `std::vector<bool>` filled alongside `columns_` when a section begins.

To decide whether a cell loses digits, I need a test that follows what SQLite does without calling it. The new function `LosesDigitsAsNumber` accepts an optional sign, digits, and at most one point. Anything else, such as an exponent or letters, returns false. I don't try to guess how SQLite reads those forms, and a text value stays text anyway. Trailing zeros after the point carry no information, so I drop them. Leading zeros aren't significant, so I skip them. If what remains is a whole number of at most 18 digits, SQLite stores it as a 64-bit integer and nothing is lost. Otherwise the value loses digits when more than 15 significant digits remain. A value like -0.0000000000000001234567890123456 therefore counts, because its significant part is 16 digits long.

The counting belongs only to row inserts. `Bind` may be used for other statements too, probably ones keyed on existing rows, and counting there would count a value twice. So I add a defaulted `countLosses` flag that only `Row` passes as true. Counts go into a `std::map` keyed by `target_ + "." + column`. That gives one entry per column, sorted, with the `__updates` table names kept apart. After `ReadVolume` returns, `TellLosses` turns each entry into a note saying how many values had more than 15 significant digits and were kept to 15. The notes go into `result_.Notes`.

`TExportResult` needs that `Notes` vector if it doesn't have one yet, and that still needs a look. The backup tab has to append each note to its status line after the extraction counts. I call `TellLosses` before the completeness check. An incomplete volume is rolled back and reported through `Problem` instead, so notes on that path are probably harmless, but I'll confirm the UI shows only the problem there.

The test should build a volume with a decimal(38) and a numeric(38) column and three rows mixing the cases. The decimal column gets a long fraction, an 18-digit whole number, and a tiny value with 16 significant digits. The numeric column gets an 18-digit negative whole number, a fraction padded with zeros, and 1.5. The test pins that exactly one note comes back, for `Big.v` with a count of 2, and none for `w`. It also checks that `quote()` on row 2 reads 123456789012345678|0.1, showing that whole numbers and padded fractions really are kept exactly.